Storing a day's closes in the ledger is slower than it should be. Each row's exchange, symbol, series, session date and ISIN are copied into SQLite before the row is written, even though the texts already stay in place while the row is stored. The import should write closes without these per-row copies. What gets stored must not change, and an empty ISIN must still be stored as an empty text, not as NULL.

Today `Ledger::InsertCloses` resets the upsert for each close and binds every text with `Bind`. That calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each of the five texts on every row. The texts do not need copying: `ex` and the fields of `CloseTexts` (probably views into the loaded file text) outlive the loop, and `sessionText` changes only when the session changes. I will add a binder next to `Bind` that passes `SQLITE_STATIC`, with a comment that the caller must keep the text unchanged until the statement is reset. A separate binder avoids the copy without changing how the other callers of `Bind` behave.

There are two edge cases. First, `sessionText` is reassigned while the previous row is still bound to it, so I move `upsert.Reset()` ahead of that update, which keeps to the rule the comment states. Second, an empty `string_view` may have a null `data()`, and SQLite would then store NULL, so empty views bind `""`. The price is still bound as a number. A test should check that an empty ISIN comes back as '' and not NULL, and that rows crossing a change of session keep the right dates. I should also check whether `upsert` outlives the loop while still holding bindings to the texts.